Exporting a list to CSV always offers the Documents folder and a bare caption-based name with no date, so repeated exports collide and users must navigate back to their folder every time. Inside the main window, the suggested name comes from the main window's caption rather than the list's own window. Exports should offer a dated name taken from the list's own window, start in the folder used last time (remembered across runs), and say in the status bar where the file went.

Today exportList takes only Dialogs. It names the file from list.window()'s title with the product title stripped, and starts in QStandardPaths' Documents location. A successful export is silent. Inside the MDI frame, window() climbs past the child, which is not a window of its own to Qt, so the main window's caption names the file. I'll climb the parents myself instead, stopping at a real window or at the widget whose parent is a QMdiSubWindow. I'll also pull the naming out into a public suggestedCsvName(caption, date) so a data table can test it directly. It keeps the cleaning of unfit characters and the "List" fallback for an empty name.

The export needs the clock for today's date, plus a way to post a status message, so I'm passing AppContext rather than threading in more arguments. Taking the date from the clock, not the system, keeps tests deterministic. ReportList's setExportDialogs becomes setExportContext, and every caller of it probably needs updating. The last folder goes in QSettings and is used only if it still is a directory; otherwise I fall back to Documents, then to home. On failure nothing must be reported as saved. Tests should use QStandardPaths test mode and clear the settings in init. They should pin down the name table, the remembered folder, the path said in the status bar, and the MDI child's caption.